The "本章剩余时间" switch sits as a checkbox in the display page's crowded button band, where readers who turn pages by the clock don't look for it. It should move into the page-mode menu as a checkable item that still drives the status line's chapter-time-left display.

Today TStatusLineController takes ShowTimeLeft as a QCheckBox and listens to QCheckBox::toggled to set FTimeLeft, update, and emit Changed. The main form builds chkChapterTimeLeft in the display page's button row and puts it in the tab order after chkStatusLine. The band has no room for another switch, and the option belongs beside the page options in the page-mode menu. So I'm turning the part into a QAction. The parts struct, its forward declaration, and the connect to QAction::toggled change with it. The checkbox, its tab-order entry and its slot in the buttons loop go away. A checkable mnChapterTimeLeft is added to pmPageMode. Whatever wired chkChapterTimeLeft into the controller or settings probably needs a look too.

One catch is that a QAction only emits toggled when it is checkable. So in the test fixture I make showTimeLeft a QAction with setCheckable(true), the same as the menu item, before handing it to the controller. The tests should still pin down that toggling it shows and hides the time left, and that Changed fires.